When the post-open timer fires before the playback engine knows its current time, the time label and the graph's cursor can show different moments. Both should show the same one: the moment the graph already holds, or the start of a newly opened recording.

Today showEngineMoment returns early when the engine is open and the graph is enabled but GetTime fails or reports a negative time. The label and cursor are then left as they were, possibly still showing another recording, while the graph moves on. Rather than skipping, I make it fall back to m_Graph->m_positionMs, the moment the graph already shows. Showing zero instead would make a resumed recording jump back to its start. The fallback is only sound if that position belongs to the current recording, so resetGraph must also clear m_positionMs. Otherwise switching recordings would carry the old moment into the new one.

The test table in TimeCursorAndValuesShowOneMoment gets three cases. In the first, the engine's time is -1 when afterOpen fires, and the values stay at 3 and 1. In the second, OnPlayPrevious is followed by afterOpen before the time is known, and both values are 0. In the third, the list moves on to the next recording after the end, with expected values 0 and 1.